The remap-to-palette test decides which index red should land on by asking the surface's own nearest-index lookup. If that lookup is wrong, the remap and the expected value are wrong together and the test still passes. The expected index should come from an independent calculation.

In `PaletteMembersReportNotSupportedAboveEightBits`, the test fills `paletted` with index 1 and remaps it to `other`'s palette. It then compares the first pixel with `paletted.NearestIndex(0x0000FF)` and also checks that this index is not 1. Both the remap and the expected value go through the library's own nearest-colour search, so the test only checks that the code agrees with itself. I want a small reference in the test support code that scans the palette's logical entries directly. I'll read them from `GetPalette()->log.entries`, which means including the `cPalette` header. I'll search 256 entries because this is an 8-bit surface.

I'll compute the reference index once and reuse it in both assertions, so the "not the fill index" check still shows that the remap actually changed the pixel. The reference has to break ties between equally distant entries the same way the library does. Otherwise a palette with duplicate colours would make the test fail for no real reason, so I need to check the library's tie-breaking rule. The later part of the test, where remapping to a deep surface leaves index 1 untouched, does not depend on the lookup and can stay as it is.